The word-list checking tool hard-codes "needs 18 words" in its failure message, separate from the threshold it actually compares against. If the game's word requirement changes, the message will lie. The tool should report the real required count and take it from the shared game rules.

Right now the checker decides usability with list.size() >= CharacterPool::WordsPerGame, but its "no" message prints a literal "needs 18 words". The number in the text is a second copy of the rule. Nothing ties it to the comparison, so the two can drift apart. The word count per game is moving into common/rules.h as Rules::WordsPerGame. CharacterPool now only re-exports it. So the tool should read the rule directly and drop its include of engine/characterpool.h. It doesn't need the pool itself, just the number.

Streaming the constant into the message means splitting the single ternary into an if/else, which stays readable. The exit-status logic is unchanged: the tool still returns 1 when a list is short, and only if no earlier status was set. A test should cover a list one word short of the rule. It should check that the message names the current Rules::WordsPerGame and that the exit status is 1. A list with exactly that many words should print "yes".